Keys that ignore case currently get their order from a custom SQLite collation. Any connection that has not registered that collation cannot read the indexes built on it or compare those columns. Case-insensitive keys should keep the same order, but the order should come from stored values that plain SQLite can sort byte by byte. Writing a record has to keep those stored values current. Searching or positioning on such a key has to compare the caller's values in the same form, so lookups land where the index says they should.

Right now bindRecord binds each field as the parameters firstParam through firstParam + fieldCount - 1. Plain-ASCII text is bound straight from the record; other text goes through one scratch string per field. On the statements side, keyColumn and ignoringCase attach the noCase collation to string columns of keys that ignore case. My plan is to add one extra column per folded field. It holds foldedkey::fold of the text, and the index is built on it. So bindRecord has to bind those folded values after the regular fields, in the order given by foldedkey::foldedFields(def). That order matches the insert and update statements, whose folded parameters start at n + 1, followed by the rowid parameter.

The scratch vector has to grow by the number of folded fields, because the folded strings are bound with bindStatic and must stay alive until the step. I compute the fold from the clipped record text when it is ASCII. Otherwise I fold scratch[field], the string the earlier loop already built for that field, so the fold always sees UTF-8. This relies on the first loop having filled scratch[field] for non-ASCII text, so the folded pass must come after it.

For lookups I also need bindKeyValues. It binds an order's component values and folds the string ones when the order is noCase and the field is a String; everything else goes through bindValue as before. The callers that currently bind key values one at a time with bindValue probably need to switch to it. Tests should cover the following: records with accented, control-character and trailing-blank text keep the collation's old order; a search with mixed-case or accented input finds the stored row; and update statements write the folded column.